The procedure tests for units and adjustment plans are heavier than they need to be. The check that every unit choice has limits and a maximum correction is split into two assertions that say the same thing. The plan test also repeats cases and checks that other tests probably already cover: the native-unit rows for TVOC, CO2 and humidity, and a hard-coded command word. I want these tests trimmed so they pin down only what matters here. An offset entered in the unit shown must be converted into the device's offset argument, and refused when it goes over the maximum.

In units_everyChoiceHasLimitsAndMaximum, each unit choice goes through two QVERIFY2 calls. One checks that StabilityDefaults::find succeeds and the other that Adjustment::maxCorrection is positive, and both use the same text as the message. These form one requirement: a selectable unit must come with both. I will join them into a single condition. The failure message can then use unit.unit directly, since QVERIFY2 takes a C string and the QString built from it plus qPrintable does nothing extra.

plan_inTheUnitShown_data mixes cases in the native unit (TVOC ppm, CO2 ppm, and a g/m3 humidity row on channel 2) with cases where the display unit differs from the offset unit. The point of this test is the conversion. The ppb-to-ppm and %-to-ppm rows and the over-the-maximum refusals are what exercise it, so I will drop the other three native-unit rows. Before I do, I need to check that plain offsets are still covered somewhere, probably by the Adjustment::offsetArgument tests. I will also drop the QCOMPARE on plan.word against "ATCOFF" plus the channel. That ties this test to the command naming rather than to the unit handling, and it probably belongs with whatever tests build commands. If nothing else checks it, I should move it rather than lose it.

The scale lookup loops over ModelTable::find(20)->units and keeps offsetScale for the row whose field is channel - 1 and whose unit matches. I will make that a single ternary assignment, comparing against QLatin1String instead of building a QString each time. If more than one row matched, the last match would still win, as it does now. What the test must still pin down is the refusal outcome together with the exact offset string for each unit that is not native.